The test files divide themselves with banner comments of the form "// ---- Title ----". They add noise, and the rule lines have ragged widths. Drop the pure separators across the suites. Where a banner says something a reader needs, turn it into an ordinary sentence comment so the tests read plainly.

In this file, two banners break up the test list. "Peers that vanish or never behave" sits above the Peer enum and its table. "Signals" sits above g_signals. Neither tells a reader more than the names that follow them already do. The enum values kServesThenExits through kNobody describe the peers, and the atomic counter explains itself. So I delete both banners and the blank line each one brought with it. I write no replacement comment here. The other suites get the same cleanup. Where a banner carried real information, such as the docs/PROTOCOL.md gating or the one-grammar rule for both tools, I rewrite it as a normal comment and don't drop it.

None of this touches test logic. The Peer enum, the table after it and g_signals keep their text, and the GoneFeederTest expectations keep their messages. The one thing to watch is spacing. A single blank line has to stay between the end of the previous test and the next declaration. The suite should build and pass exactly as before.